Setting rows on a form control only works when the control is a table widget. If the control is a plain table view, the rows call silently does nothing. Such a view is needed for tables that can grow very long, where filling one cell item per value is too heavy. It should take the same rows and headings and show them from the top.

WidgetForm::SetRows casts the found control to QTableWidget and returns early when that fails. A QTableView that is not a QTableWidget therefore gets no data. QTableWidget itself derives from QTableView, so the new branch has to exclude it explicitly. Otherwise existing table widgets would be routed away from their item-based path, and their internal model would be replaced. For a bare view, I back it with a model that stores the rows, rather than creating cells one by one. That keeps long tables cheap. I call the model RowsModel, from the shell/ui/rows_model.h header, and give it the view's font made bold for headings plus the view's Button brush, so it looks like the widget path.

On the first call the view has no such model, so I create one parented to the view and set it. Later calls reuse the model through dynamic_cast, even though RowsModel is passed to setModel and parented to the view, so it is a QObject that qobject_cast could also look up. After updating, I call scrollToTop so a refill starts at the beginning. The RowsModel class and its SetRows still need writing and checking. A test should cover three things: rows land in a bare view, a second call reuses the same model, and a QTableWidget still goes down its old path.